When a form file declares a field component inside something other than a dataset, such as a panel, reading the form should fail with a clear error. The message should say that a field belongs in a dataset and should name the offending component, so authors can find and fix it.

The ClientDataSet tests already check how fields behave inside a dataset. For example, graphic fields borrow their picture through SetAsObject and give the same pointer back from AsObject. Nothing yet pins down what ReadFormText does when a field sits under a non-dataset parent. If the reader accepts that, or fails with a generic message, a broken form either loads quietly or gives an error the author cannot act on. I want a test that reads such a form and demands a refusal.

Building the form text inline would be clumsy, so I'll keep it as a fixture, probably field_outside_dataset.dfm, and load it through the shared test support helpers. That needs the TestSupport include. The test expects an Exception. If no exception is thrown, it fails outright. It then checks the message two ways: it must contain the phrase "A field belongs in a dataset", and it must contain "Stray", presumably the field's name in the fixture. The reader side probably still needs a look to make sure it raises exactly that wording and includes the name.